The conversion tests can start the command-line program in the background with its output sent to a log, but only one test file can do it. Other tests need the same ability, especially for the new mirror and sync behaviour and for hidden partial files, without copying the code.

Today `StartProgram` sits in an anonymous namespace inside this test file, next to `WaitForHiddenFile`. It forks, sends stdout and stderr to `logPath`, and execs `MELVARO_CONVERT_PROGRAM` with the given arguments, exiting with 127 if the exec fails. The shared test header already has `RunProgram`, which runs the program in the foreground and returns its status and output. Other tests will probably need a running background converter too, for example to check how hidden partial files and their names behave while a conversion is in flight. A second file-local copy would drift from this one.

So I am moving the function into the shared header next to `RunProgram`. It becomes `inline` and keeps its exact body. The header then needs `<fcntl.h>` and `<unistd.h>` for `open`, `dup2`, `fork` and `execv`. I have to delete the local copy here, because this file includes that header and two definitions would be ambiguous. `WaitForHiddenFile` stays in this file. The existing background-run test should still pass unchanged, and that shows the shared helper behaves the same as the local copy did.